The content checker (`--check`) says nothing about most damaged files. A truncated or byte-overwritten movie, animation XML or font passes as long as the file exists. A damaged app settings file or scene parameter file gets no report either, or a report the checker never ties to the file. The game then plays a movie up to the cut, or fails some other way, with no warning. The checker should read each of these kinds of files the way the game does. It should report a cut-short, empty or garbled file at its own path, and at its line where the reader knows it.

Today `CheckAnimationFile` and `CheckMovie` only call `CheckFileExists`. `CheckFont` maps the ".ttf" name to the ".mvec" file of the same stem and also only checks that it exists. `CheckAppSettings` calls `ParseSettingsText` and ignores whatever it found wrong. `CheckScene` calls `files.LoadParameters` directly, so anything that reader prints never goes through `RunReader`, and so is never classified or placed. A file that is present but cut in half or overwritten in the middle is never reported. `CheckEveryImageAndSound` also never looks at ".mvec" files, so a font no scene names goes unchecked.

For animations, the plan is to run `RT50::TAnimation::Load` under `RunReader`, as the other readers already are, and let its diagnostics be collected. For that, "animation: " goes into `kProblemPrefixes`, and "movie: " and "font: " go in alongside it. `RunReader` currently places a diagnostic on its file only when it starts with "Layout " or "texture page: ". I want one list of those prefixes whose readers name the damaged file after the prefix, `kPlacedPrefixes`, checked with `std::any_of`. The animation reader words its location as "file: line N: what" rather than "file:N". When the split of the place yields no line and the remaining text starts with "line " followed by another ": ", I rebuild a "line:N" string and reuse `SplitFileAndLine` to parse the number. Then I drop that prefix from the message. Anything that does not parse stays as the reader wrote it. That way the report lands as "animations/cut.xml:3: ...".

Movies are harder. The player stops at a cut or a damaged page silently, so running `OpenMovie` alone would not catch a truncated file. The audio code already has an Ogg page walker that finds exactly this. I am moving it into the engine as `RT50::CheckOggPages`, taking a path and a format name ("Ogg Theora" here, "Ogg Vorbis" for sound), so both readers share it. The audio file then calls it with the path instead of opening the file itself. The checker resolves the path with `RT50::ResolvePath` and reports "the movie is " plus the problem, at line 0 of the movie. Only if the pages are sound does it open the movie through a `TVideoWindowRT` under `RunReader`. A ResolvePath that refuses a path probably returns an empty string, and the walker should still report a problem for that rather than pass it. That needs a look when I move the function.

For fonts I add `RT50::CheckFontFile`, which reads the table directory, opens the font and lays out the printable ASCII characters. Its problem text is reported as "the font is ...". Fonts are named from many places, so I keep a `checkedFonts` set and check each ".mvec" only once. The sweep over all data files gains a ".mvec" branch that goes through `CheckFont`. Stripping the extension and re-adding ".mvec" leaves that path unchanged.

`ParseSettingsText` gets an optional damage vector of line and message, and `CheckAppSettings` reports each entry at the settings file. Scene parameters now load inside `RunReader`, tagged with the parameter file and line 0.

The test should build a scratch data folder by halving or overwriting the middle of a real sound, movie, animation, font and scene file, plus an empty font. It should assert `--check` exits 1 and each problem appears at the right place. That means "movies/cut.ogv: the movie is truncated", "animations/cut.xml:3: damaged XML", "fonts/Empty.mvec: the font is empty" and "scenes/study/study.txt:5: ... is the file cut short?".